The flood-fill tests check `Surface::floodFill` against a plain breadth-first reference. That reference lives in a separate helper that builds and returns a whole copy of the pixels plus a box, keeps its own visited bitmap, and is used from one place only. It is more code than it needs to be for what it does. Fold the reference into the single checking helper so the test code reads as one short piece. Drop the hand-written 2×2 black-corner case, which the random surface tests should already cover. Every pixel and the returned box must still be checked against the reference.

Right now `referenceFill` copies the surface's pixels row by row into a vector and returns early with an empty box if the start is outside the surface or black. Otherwise it walks breadth first with a `std::queue` and a separate `seen` vector of bools. It paints each pixel as it pops it and grows the box. It returns the pair, and `expectFillAsReference` unpacks it, calls `s.floodFill`, asserts every pixel, and compares the box corners through the `corners` lambda. No other code uses `referenceFill`, so splitting it out only adds a return type and a structured binding.

I want to merge the two into `expectFillAsReference`. I can also drop the `seen` bitmap by marking reached pixels inside the copy itself. An `open(px, py)` lambda covers the bounds check and the "not black, not already marked" check in one place. That lets the start-point guard and the neighbour guard share the same code instead of repeating the bounds logic. I mark a pixel when I push it, not when I pop it, so nothing enters the queue twice. I also record each popped position in a `reached` list. The final colour has to be written after the walk, because writing it during the walk would make `open` confuse an already-painted pixel with a fresh one whenever the colour is neither black nor the marker. Keeping a second bitmap would also work, but the marker keeps the state in one array.

The marker value is the edge case I need to be careful with. I use 0xff, so a surface pixel that already holds 0xff before the fill is treated like a wall by the reference. The old reference never did that, because it only stopped at `Surface::black`. I need to check that the random tests never put 0xff on a surface. They use "a few colours" and `red` is 12, so probably not, but I should confirm it in the generator. If 0xff can appear, I need a marker outside the colour range the tests use, or I keep the bitmap. A fill colour of 0xff itself is fine, since the painting happens after the walk. A fill colour of black is fine too, for the same reason. A start point outside the surface or on black still gives the default `Surface::Box`, and `corners` still maps an empty box to {1, 0, 0, 0}.

The rest stays as it is. The per-pixel `ASSERT_EQ` keeps the "pixel x, y" message, now using the local `w` and `h` instead of calling `s.width()` each time. Because the reference is computed before `s.floodFill` runs, it still reads the surface in its state before the fill. That matters for the random tests, which run several fills one after another on the same surface.

I am also removing `ReachesAroundABlackCornerIntoTheRowBelow`. It builds a 2×2 surface with one black pixel at (0, 1), fills from (0, 0), and checks that (1, 1) turns red. The random small-surface tests should hit this shape often, since they scatter black on narrow surfaces. I should check that their sizes really include 2×2-like layouts where a run has to turn a corner into the next row. If they do not, the case is worth keeping.

For tests, the existing random suite is what pins this down. The reference has to agree with `floodFill` on every pixel and on the box, across many seeds and chained fills. I will run it before and after the change to make sure the reference still produces the same expectations. An extra check would be worthwhile: on a few seeds, compare the new reference's output against the old one directly before deleting the old one.